Today the only way to see how nodes get linked together is through key_candidates, which turns each group into a scored candidate and sorts the results. Callers who only want the raw grouping, meaning which node positions end up together, have nothing to call. They would have to rebuild the linking themselves or work backwards from the candidates. I want the grouping exposed on its own, with a stable, documented order, so tools and tests can inspect linking directly without going through scoring and sorting.

Right now key_candidates does everything in one body. It builds a Forest over the nodes, links them, and lays each group out as flat arrays: start, size_of and members, where a root r owns members[start[r] .. start[r] + size_of[r]). It then makes one candidate per non-empty root through make_candidate with a TableIndex, and finally sorts by score and label. The grouping sits inside that function, so nothing else can reuse it.

I'll lift the grouping steps into a file-local group_nodes that returns a small Groups struct holding those three arrays, moved out rather than copied. key_candidates then calls it and keeps its candidate and sort steps, reading g.size_of, g.members and g.start. The new public link_groups calls the same helper and walks roots from 0 to nodes.size(). It skips roots whose size_of is zero and copies each slice into its own vector. I prefer sharing one helper over duplicating the union-find code, so the two entry points can't drift apart.

The order is the thing to get right. Groups come out in ascending root position. Inside a group, the fill loop walks i upward and writes each node to next[root[i]]++, so members are in ascending position. The header comment has to promise exactly that. Empty input should give an empty result. A test should pin down that the groups cover every node exactly once. It should also check both orderings, and that link_groups agrees with the grouping key_candidates scores.